Every window reports file failures in its own way. The library and bookmark loaders build their own titles and texts, and the book import shows a bare "File non valido" box. The same kind of failure should always get the same caption, icon and wording, whichever window hits it.

Right now each caller turns its own status into a message box. reloadLibrary checks CatalogueLoad::WrongMagic and Unreadable, builds wrongMagicMessage, and sends unreadable files to showUnexpectedError. loadbookmarkfile uses bookmarks::wrongHeaderMessage. addepubtolib hard-codes "File non valido" under "Attenzione". Now that loaders return a shared Result and failureMessage maps it to a form and text, this file should hold the one place that turns that form into a dialog. Refusal becomes a plain "Attenzione" box, WrongFile becomes an error box titled "I/O Error", and Unexpected goes through showUnexpectedError.

I take an optional parent so that the main form can own the box while the bookmark form keeps its parentless call. Callers still decide what counts as silent, such as a Missing catalogue or an unreadable bookmark file, before they call this. Tests should check the text and form that failureMessage gives for each kind, for example the quoted-name text for a wrong catalogue.